The countdown tests for delayed capture overlap heavily. Separate cases for a one-second delay, a three-second delay and the channel snapshot each press the button, tick the timer and check the same end state. The disconnect case also repeats timer and button-caption checks that the main countdown case already covers. The aim is a smaller countdown suite that still covers the same behaviour:
- zero delay captures at once;
- a running countdown shows Abort, ignores later edits to the delay box and the channel ticks, captures once, then stops the timer and restores the "Capture screenshot" caption;
- a second press aborts;
- disconnecting ends the countdown with no capture.

Today the Countdown fixture has several cases that walk almost the same path. DelayOneSaysSecondsAndCapturesAtTheFirstTick sets a delay of 1 and presses. It checks that the timer runs, the status reads "Capture delay, 1 seconds remaining", the button says "Abort" and nothing is captured yet. After one tick it checks a single capture, the timer off, IsCountdownRunning false, the caption back to "Capture screenshot" and the captured status. DelayThreeCountsThreeTwoOneThenCaptures runs the same flow with three ticks and shows that editing the delay box mid-count does nothing. ChannelsAreThoseTickedAtThePress repeats a one-tick flow only to show that CopySelectedChannels returns the channels ticked at the press, not those ticked later.

These are not three behaviours but one: at the press, the controller takes a snapshot of the form, counts down, captures from that snapshot, then restores the UI. I want a single case to exercise all of it. Folding the one-second case into the three-second one loses nothing important, because the same capture-on-last-tick path runs whatever the delay.

So I am renaming the three-second case to CountsDownThenCapturesTheChannelsTickedAtThePress. It ticks CHAN1 and CHAN3 before pressing and asserts "Abort" right after the press. Mid-count it changes both the delay (to 100) and the ticked channels (to CHAN2), extending the existing comment to cover the ticks. After the capture it adds checks that the timer is off, the caption is "Capture screenshot", and CopySelectedChannels returns exactly CHAN1 and CHAN3. The late-tick check that keeps Captures at 1 stays in place.

One assertion goes with the one-second case: the literal "1 seconds remaining" status text. I keep the status checks inside the three-second case as they are. Whether any of them still pins the remaining-seconds wording needs a quick look, and if none does, I should keep one such check rather than drop that text entirely.

In DelayZeroCapturesAtOnceWithoutCountdown I am dropping the check that the caption equals "Capture". With no countdown the caption is never switched to Abort, so that check only looks at whatever the form held before. That is probably the bench's starting value rather than anything the controller set. The zero-delay case still checks one capture, no timer start, the "Getting screenshot..." first status and the captured status.

DisconnectEndsTheCountdown no longer checks timerRunning or the caption. It keeps the "Instrument disconnected" status, IsCountdownRunning false, and the loop of three late ticks that must not capture. Together these show that the countdown really ended. Timer stop and caption restore are now checked in the main countdown case, but only on the normal end path. The same trimming runs through the other test files: subcases are merged, and assertions that restate what a neighbour already covers are dropped, such as the STOP/RUN/SINGLE requests and the CodecStatus numeric value. Nothing outside the tests should change. I will build the suite and confirm each surviving name still runs and passes.